The POSIX platform code keeps two hand-written owners for file descriptors. One is a local `Descriptor` class in the regular-file reader, and the other is `NativeFile::Handle`. They duplicate the close-on-destruction logic and could drift apart. There should be one shared owner that both places use.

Right now the regular-file code defines `Descriptor` in an anonymous namespace. It closes the fd in its destructor when the fd is non-negative, it cannot be copied, and it exposes `fd()`. `NativeFile::Handle` in the other file repeats the same destructor with a public `descriptor` member. `NativeFile::close()` pokes that member directly with `std::exchange(..., -1)` so the destructor will not close the fd a second time. I want to move this into one shared `core/platform/posix/Descriptor.h` header. The class there needs a `release()` method that hands back the fd and leaves -1 behind, so `close()` can keep its own error check on `::close` without reaching into a raw field.

For this file the work is to drop the local class and include the header. The existing uses of `Descriptor` and `fd()` should then compile unchanged. I'll check that the shared class has the same explicit int constructor and the same `fd() const` signature. `Handle` can simply inherit from `Descriptor` and use its constructors, and every other `descriptor` access becomes `fd()`, while `close()` uses `release()`. A test should check that after `close()` the destructor does not close the fd again, and that a failing `::close` still reports through `fail()`.